Opening a file in another program has no way for tests to answer the "Open with" program chooser. Every prompt goes through the Prompter interface so that scripts can stand in for the user, so the scripted test prompter should be able to expect the chooser for a given file, answer it with a chosen program or a typed command, or cancel it.

The Prompter interface is gaining a pure virtual for the program chooser, so every implementation has to provide it. For ScriptedPrompter, each prompt is checked against a queued Step by Kind and matching text through next(), and the requests it receives are recorded in lists such as choices and fontRequests so tests can inspect what was offered. I follow that pattern: I add an OpenWith Kind, an expectOpenWith builder that queues a step matched on part of the path, and an optional OpenWithChoice field on Step, since none of the existing fields can hold a program id, a custom command and the "always use" flag.

The openWith override first records the whole OpenWithRequest in openWithRequests, so a test can check the recommended and other programs even when the answer is Cancel. It then returns the step's choice, or nothing when next() finds no matching step. A test should cover a listed program, a custom command, cancellation, and an unexpected chooser that lands in failures.